In the CLI search test that checks window settings stay untouched, a failed `search` run (with or without `--any-folder`) surfaces only as a confusing group mismatch or JSON parse error. The test should stop at once and print the command's stderr so the real failure is obvious.

The test `WindowSettingsAreDefaultsAndStayUntouched` runs `search --format json` twice, once plain and once with `--any-folder`. It feeds each `TCliRun`'s `Json()` straight into `ReportGroups` and compares the result against `ExpectedGroups`. Nothing checks `exitCode` first. If the CLI fails, for example on a bad argument or a missing sample directory, the output is empty or garbage. The test then reports a group mismatch, or possibly a parse problem, and the actual error on stderr is never shown.

I'll put a check that `exitCode` is 0 right after each run, and stream `err.toStdString()` into the message. It should be a fatal ASSERT rather than an EXPECT. A nonzero exit makes the following comparison meaningless, so the test should abort before it. The settings-file comparison afterwards stays as it is. Other tests in this file probably have the same gap and are worth a look.